Laying ground in the level editor is tedious because grass has to be placed by hand: painting ground leaves bare tiles, and nothing tidies an existing area. Users want an Auto Grass toggle under Tiles that makes painted tiles finish their own grass, and an Apply Auto Grass command that settles the selection, or the whole level, as one undo step. The toggle should be remembered between sessions.

Users also want a Minimap toggle in the View menu, on the M key, showing a strip over the level view, and an Add Selection to Pieces… command.

This header holds plain structs of widget and action pointers that the builder fills in and the window wires up. Controls has the LevelView, placed straight into the area. ToolMenus has grid and passable as checkable view actions and the tile and sprite keys, and SelectMenu ends at replaceTile. I am adding only the members the new features need: a checkable autoGrass in ToolMenus next to the tile keys and eraser, a checkable minimap among the view toggles, and applyGrass and addToPieces in SelectMenu. For the minimap I keep the view pointer and add a viewColumn pointer. The builder places the ViewColumn, which holds the view with the minimap over it. A forward declaration of ViewColumn is enough here, as it already is for LevelView.

Other places change with this. The builder creates the actions under the object names the tests look for. The window connects applyGrass to the gestures and the autoGrass toggle to ToolState.autoGrass. The fill passes filled cells through the grass rule. The settings code probably saves autoGrass along with the grid. Tests should check three things: Auto Grass is off at first and persists after a restart; a stroke's grass undoes in the same step as the stroke; and Apply Auto Grass covers the selection, or the level when nothing is selected, as one "Auto Grass" undo step.